The owner-creation form's field messages carry the field name as free text. An unknown name slips through, and the draft restore uses a separate hard-coded list of names. Those names should form one closed set. It should be shared by the message decoding and by the draft kept in local storage, so the two cannot drift apart and a stray name is refused when the message is read. The unlock and join-team screens are moving the same way.

Today OwnerFieldMsg::champ is a std::string. The update compares it to "pin". draftField maps strings to OwnerCreation members through a chain of ifs and returns nullptr when nothing matches. restoreOwnerDraft walks its own literal list of six names and dereferences draftField's result without a check, which only works because that list matches the if-chain. A mistyped champ from the view probably falls through silently. I'll make the field an enum, OwnerField, with a wireTexts overload that gives the text for each value, the same pattern the unlock and join screens get. The message codec can then decode champ through that table and reject anything outside it. That replaces a per-message valid() check, which the unlock and join-tab messages drop, and OwnerFieldMsg doesn't grow one.

The list includes Pin, because the view sends "pin" messages too. The draft must never store or restore it, so draftField returns nullptr for Pin. restoreOwnerDraft iterates the shared table and skips null targets instead of keeping a second list. I'll use a switch in draftField so the compiler warns when a new enumerator is added. textField and fieldMessage take the enum. Tests should cover a draft that contains a "pin" key and check it is ignored, round-trip every text in the table, and check that an unknown champ fails to decode. The codec's enum support probably needs a look to confirm it resolves wireTexts by argument-dependent lookup.